Opening a grid of 36 cells on one film spends 40–45 % of its CPU time on the decoders' frame pools. This memory comes fresh from the allocator, is faulted in a page at a time, and is cleared. Decoders should get their pictures' memory more cheaply, so opening takes less time.

Today OpenStreamDecoder takes a stream, a thread count and smallPictures, and then opens the codec context with libavcodec's default buffers. Profiling points to av_buffer_allocz under avcodec_default_get_buffer2 as the big share of the open's CPU. I want the caller to be able to supply where pictures come from. So I am adding an optional FrameMemory pointer, defaulted to nullptr so existing callers keep the default behaviour. Where it is given, the decoder is pointed at it via Serve before avcodec_open2. The header only needs a forward declaration of FrameMemory.

Lifetime is the edge case. The memory has to outlive the codec context, because frames can still hold buffers after the context is gone. The comment must say so. PictureDecoder should probably own a FrameMemory member that is freed after video_. A test should check that decoding with and without pictures gives identical frames, and that freeing the decoder before its frames does no harm.